Keyboard navigation in the navigation tree needs to behave like a left click. Pressing Down should select the next node, show it and fill the list for it. Also, while the line chart or the dashboard is working, window events still run. A window activation in that moment must not start the same refresh again inside the running one.

Today frmMain::Form_Activate runs its whole refresh every time it is called, starting with the AccountAdded handling, and it has no guard. The line chart and the dashboard let window events run while they work. So an activation event that reaches frmMain::event during that time can probably call Form_Activate again, nested inside the call already running. I add a bool activating_ member and return at once if it is set. I set it through QScopedValueRollback so it resets on every exit path, early returns included. The other option is to stop the chart and dashboard from processing events. That touches more code and would change how they stay responsive.

The navigation test only covers mouse clicks. I rename it and extend it after the right-click check, which leaves Revenue selected. I send a Key_Down press to the tree and check three things: the selection moves to Revenue1, LastNodeKey becomes Revenue1, and the list shows 3 rows. That pins down that keyboard movement shows the node it reaches, just as a left click does.